Formatting across the sources is inconsistent with the project's house style. Namespace-closing comments use a single space before the slash, and short if/else branches are squeezed onto one line with their condition. I want the rotated label file, and the others touched alongside it, brought into line with the standard layout so that reviews show only real changes, with no behaviour altered.

In the rotated label source, the anonymous namespace ends with a comment that has a single space before the slashes. SetTransparent puts each branch of its if/else on the same line as the condition, and AdjustBounds does the same in the three-way choice of FOriginY. That choice picks h when s is negative, height minus h when c is negative, and otherwise height minus h minus h/2. All of this works, but it does not match the layout the formatter produces elsewhere. As long as it is left, any later formatting pass will mix whitespace churn into real edits.

I will reflow without touching logic. The closing comment gets two spaces, and each branch goes on its own indented line without adding braces. Reading the branches out of order would silently change how the origin is placed, so I keep conditions and order exactly as they are. The same reformat is probably applied to the other label, button, URL and calculation sources, since they show the same one-line if/else habit. The only real check is that behaviour is unchanged, so existing tests should still pass and a rebuild should produce the same results.